Tests that need a scratch folder each create one under /tmp with mkdtemp and then clean it up by hand, some by shelling out to "rm -rf". When an assertion fails partway, the cleanup never runs and folders pile up in /tmp. Every test should get a temporary folder that is always removed when the test ends, however it ends.

Today the model round-trip test builds a "/tmp/quorvex-model-XXXXXX" template, calls mkdtemp, and at the very end runs system("rm -rf '...'") and asserts that it returned zero. An ASSERT earlier in the test returns from the function first, so the folder is left behind. Shelling out is also fragile if the path contains a quote. The same pattern, or a hand-made list of files passed to std::remove before rmdir, repeats across the file-system, sync, tool, engine, texture, fuzz and sample-demo tests. I want one RAII helper, TempFolder in tests/support/temp_folder.h, that makes the folder on construction, reports success through Made(), exposes Path(), and removes the whole tree in its destructor.

Here I keep a const TempFolder on the stack, ASSERT_TRUE(temp.Made()), and bind dir to temp.Path() by reference, since temp outlives every use. files.Close() stays, but the rm -rf call goes away. Fixtures hold it as a member, so removal follows TearDown. The fuzz harness needs a function-static instance. A test should show that the folder and everything written into it are gone after destruction, and that a creation failure shows up through Made().